The stable-address test file covers two separate things: choosing which address to publish in place of an echoed temporary or deprecated IPv6 address, and checking that the network watch's interface snapshot ignores temporary addresses coming, going deprecated or disappearing. Because of this, the file depends on both the host and network parts of the project, and its opening comment describes both. It should cover only the choice of the published address. The snapshot's behaviour should be checked wherever the network watch keeps its own tests, so each area's tests sit with the code they exercise.

Right now this file holds the StableAddress tests and also one InterfaceSnapshot test, TemporaryAddressesComingTurningDeprecatedAndGoingChangeNothing. That test builds a Linux `ip -6 addr` listing for eth0 with a mngtmpaddr stable address, a temporary, an IPv4 address and a link-local address. It then checks that interfaceSnapshot compares unequal only when a stable address appears or disappears, or when an address appears on wlan0. Adding the next temporary, marking the current one deprecated, or dropping it must leave the snapshot equal. The test reuses this file's helpers, `shown` and `linuxTemporary`. That is probably the only reason it lives here, and it is also why the file includes network/InterfaceSnapshot.hpp.

I want this file to be about chooseStableAddress only. So I take the snapshot test out, drop the InterfaceSnapshot include, and trim the header comment so it no longer mentions the network watch's snapshot. The comment's description of the two platform formats still fits the remaining tests, so I keep it. I'm not reshaping the snapshot test to fit here, because its subject is the watch, not the published address. The StableAddress case table and its loop stay exactly as they are.

Other things still need a look. Whether the snapshot cases already exist next to the network code, or need to be carried there, I have to check. Whoever hosts them will also need their own way to render `ip` output, since `shown` and `linuxTemporary` are local to this file. After the removal, I also want to confirm that nothing left here still relies on HostInterface or the snapshot header. The remaining test should keep pinning down the echoed-address choice on both macOS and Linux listings. The snapshot's rule that temporaries never count as a change should stay covered wherever it ends up.